Other users cannot look up keys in the system registry: a lookup wants write access to the registry's folder and lock file, so a read-only folder blocks it. On top of that, every system registration resets the registry file's mode. Lookups should work with read access alone, and registering should leave the file's mode alone.

Today, after every system registration, main calls shareSystemRegistry. That function chmods <dataDir>/quillan/registry to kReadableByAll, 0644, whatever umask was in force. That is not enough for other users. The runtime's FileLock opens registry.lock with O_RDWR | O_CREAT even for a read, so an unprivileged lookup in a folder it cannot write still fails. The chmod is also a second policy on top of the file's own mode: it overrides a mode an administrator chose, and chmod follows a link planted at that path. The runtime now keeps the file mode on writes. prepareSystemFolder makes a missing folder readable by everyone, which probably lets the first registry written there come out readable too.

The fix belongs in the runtime's lock. Writers still take an exclusive lock, creating the lock file when it is missing. Readers take a shared lock only when registry.lock opens read-only as a regular file. Writers replace the registry by renaming, so a reader sees one whole version either way. With that in place, shareSystemRegistry, its header entry, the call in main and kReadableByAll can all go, and the header comment on prepareSystemFolder should say why readability follows from it. A test should run a lookup as an unprivileged user against a 0555 folder, once with the lock file at 0444 and once with it missing. A second test should check that a symlinked registry file is refused.